Randomized tests each choose their seed differently. Some draw a fresh random seed on every run, some use a fixed one, and they read different environment variables (KZR_TEST_SEED, KZR_SEED, VOST_KILL_SEED) or none. A failure in the cached-file threads test cannot be replayed. Every randomized test should pick, print and override its seed the same way.

The threads test in this file seeds its shared-cache workload with std::random_device and prints the value with std::cout. No environment variable can override that seed, so a failure seen once may never come back. Other tests have their own helpers: a testing::test_seed in the tree test utilities, a local test_seed reading KZR_TEST_SEED, seed_for reading KZR_SEED, and the kill test reading VOST_KILL_SEED. I want one shared helper in the tests directory that takes a per-test default seed, lets KZR_TEST_SEED override it, and prints the seed it uses.

Here I include "../test_seed.h" and call test::test_seed(0x5eed0320). The run becomes deterministic by default, while the env var still lets someone explore other seeds. The default only has to differ from the defaults of the other tests. The thread interleaving stays nondeterministic, so a replay repeats the data, not the timing. The other tests move to the same helper, their local helpers go away, and the kill test's comment changes to name KZR_TEST_SEED. The check is that the same seed prints twice and that setting the variable changes it.